The recording fault tests are hard to read and depend on fragile details. Each test builds the form, enters a file name, starts recording and checks the mode by hand in several steps. Checks are spread across loops over box indices, with a parallel vector of flags kept in step with the prompter's boxes. The test fixture also creates the USB graph factory for every test, even those that never use it.

The wanted outcome is tests that state their expectations directly as whole lists of box texts. The tests should check the same behaviour as before and fail with a clear message when something goes wrong.

Right now `OpenQuestionPrompter` pushes one bool per box into `trackWritingAtBox`. It records whether the track was writing when that box came up. The full-disk test then loops from a saved `before` index over `prompter.boxes`. It collects the texts, checks that each non-question box saw the track stopped, and finally compares joined strings. This is index arithmetic to express one simple fact: only the stop question came up while the track was still being written. I will keep the texts of the boxes shown while `track->isWriting()` in `toldWhileTrackWrites` and compare that to a one-element list. The `track &&` guard can go, because the fixture always sets `prompter.track`.

The comparisons themselves can become `QStringList` equality. That applies to `withdrawn`, to the slice of `boxTexts()` after `before`, and to the counter test's expected box list. Comparing whole lists also catches extra or reordered boxes. The old `boxes.size() == boxes + 1` plus a check of `back().text` caught an extra box only by its count. In the counter test I keep `toldBefore` and build `lost` as that list plus the disconnection message. The same list is then expected after reconnection, which pins down that the loss is told exactly once.

Starting a recording is repeated in both tests. The steps are creating the form, setting the retry period, entering the file and calling `OnStartRecord`. After that come the asserts on `ModeRecording` and `track.isWriting()`. I'll fold these into one `record(graphs, file)` helper that takes a name relative to `dir`. Because it uses `ASSERT_*`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would carry on into the rest of the test. Setting `setRetryPeriod(10)` for every test is harmless for the full-disk case, and it avoids a special case.

The USB factory is currently a member initialiser, so every test builds it. I'll make `usb` a plain `unique_ptr` that only the full-disk test fills in. Member order matters for teardown: `form` uses the graphs and the track, so it stays the last member and is destroyed first. The destructor also resets it explicitly before clearing the capture source. I'm switching `SetUp`/`TearDown` to the constructor and destructor. The setup has no assertions, so nothing is lost, and the teardown pairs naturally with member lifetimes.

The counter test gets two small lambdas. `status(expected)` waits for the status text and reports the actual text on failure. `sendDown(expected)` writes a frame and waits for the depth field. I'll pass `const char*` and convert it with `fromUtf8` so the call sites stay short. I'll also merge the two pty asserts into one condition.

What must still hold after the change: in the full-disk test, the question is withdrawn and the only box shown while writing is the question. The boxes after `before` are exactly the question and then the disk-full failure naming the path. The track size is still a multiple of `kTrackRecordBytes`. In the counter test, the loss is told once, recording continues, reconnection restores "录制--通讯成功" without a new box, and saving the comm settings shows its success box without changing the status text.